Several composition tests begin with the same few steps. They load the sample data, start the program, and wait until a cashier is logged in and the main window's midnight timer is running. Each test copies these steps by hand. When the startup condition changes, every copy has to be edited, and the copies can drift apart. I want the tests to share one way of bringing the program to a logged-in working day. A failure during that startup should still stop the test that hit it.

Today, QuickChangeOfCashierMovesToTheNextWhenNoPasswordIsAsked and ADayExportThatCannotBeWrittenIsToldToTheCashier both repeat the same startup sequence. Each calls addSampleData(), then ASSERT_TRUE(program.Start()). Each then runs a QTest::qWaitFor loop, bounded by kPatienceMs, on params.Login().LoggedIn() together with program.MainWindow()->tmrMidnight()->isActive(). More tests of this kind are probably coming, so I want that sequence in one place inside the fixture, next to addSampleData and addStatement.

I'll add a fixture method, startWithSampleDataAndLogIn, that does the same three steps with the same wait condition and timeout. Because it uses ASSERT_* internally, it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when startup fails.

I'm choosing a helper over moving the steps into SetUp. Not every test wants sample data, and some tests call addStatement before the program starts. The WindowDriver stays where it is, constructed before the start in each test, because it probably has to exist before any window appears. The tests still need a params reference for their own checks, so each one keeps its local core::TAppParams binding after the call.

Nothing outside these tests should change. The wait condition and timeout are the same as before, so the tests should behave as they do now. The thing to confirm is that both tests still pass. It is also worth checking that a forced startup failure, such as Start returning false, now aborts the test rather than running on.